The name under which a replaced file is set aside during a run is built in two separate places: once when a run keeps a file aside before overwriting it, and once when a replacement writes over an existing target. They are identical only by copy. They should share one definition, so the two paths cannot drift apart and leave aside-files that the rest of a run does not recognise. The code that resets the run's record should likewise stop being repeated.

Right now CRunUndo::KeepAside builds the aside path inline. It takes the folder of strPath, adds "~", a fresh NewWorkFolderName(), and ".old", then converts the result with FileSystemPath. CReplacement::Write builds m_asideName with exactly the same expression. I want one free function beside ReplaceFile, declared in its header, that both callers use. It belongs with the replacement code because that code owns the kept-aside behaviour. The run undo then includes replace_file.h instead of random_name.h. I am also moving held_folders.h after windows.h, probably so it is compiled with the Windows types already defined. The name stays the same, so KeepAside's existence check and its MoveFileExW call keep their behaviour.

The second repetition is the five clears of m_aside, m_asideTargets, m_made, m_madeFolders and m_savedInPlace. Finish has them after deleting the kept files, and RollBack has them at its end. I will pull them into a private Forget() and call it from both. Finish still deletes each aside file before forgetting it. A test should check that aside names from either path share the "~…old" form in the target's folder. It should also check that after Finish or RollBack the record is empty, so a later run starts fresh.